Batch position evaluation converts every instant to TDB seconds one at a time, even though the TDB − TT step for TT instants could be done several at once. Batches should convert instants in small groups so this is faster. Each result or error must stay bit-for-bit what converting that instant alone would give.

Today the batch epoch loop calls instant_epochs once per instant and stops at the first error. For non-topocentric origins, instant_epochs only needs the TDB seconds, and a lane-wise tdb_seconds_lanes now computes TDB − TT for up to TDB_TT_LANES TT instants together. I want a matching instant_epochs_lanes that fills out[0, count) for count ≤ TDB_TT_LANES. For non-topocentric origins it wraps each lane's seconds into a PlaceEpochs, or passes that lane's error through unchanged. For topocentric origins it just falls back to instant_epochs per instant, because that path needs more than TDB seconds and batching it gains little. Errors stay per lane, so one bad instant, such as a NaN day, doesn't disturb its neighbours.

The caller has to change too. It should step by TDB_TT_LANES, copy each chunk into a local array, and still stop at the first failing lane in order, so the first error reported stays the same. Tests should check, for every count from 1 to TDB_TT_LANES and every window offset, that mixed scales, NaN days, and engines with and without a leap-second kernel give results identical to the bit, and identical error text, to converting each instant alone.